Several source files in the MDF-e manifest code, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: some assignments align continuation lines under an opening parenthesis, while others break before the `=`. Short lambdas are spread over three lines, and one include block is out of order. I want these files brought back to the agreed style, with no change in behaviour. Mixed formatting makes real edits harder to review, and a formatting check should pass cleanly on these files.

The file builds and sends the manifest. Its logic needs no changes. What is wrong is the layout. Lines such as the `GetLogger()->Debug` call that logs the selected certificate, the `GetFileVersionFlags` call, the `StrToIntMsg` call with its formatted error message, and the `motivo +=` line that appends the SEFAZ storage failure all run past the project's line limit. The `IConsultaPtr query = ConsultaFactory()->NewConsultaOn(...)` assignments wrap differently from other assignments in the same file. Some keep `=` on the first line and align arguments under the parenthesis. Others, such as `ide.indCarregaPosterior`, already break before `=` and indent the right-hand side.

The cause is probably that these parts were written or edited by hand and never run through the configured formatter. The style the rest of the code follows is clear from the unchanged lines. The line breaks before `=` and before binary operators like `+`. When a call's arguments fit on one continuation line, they go there instead of being stacked one per line. A short lambda body passed as a call argument stays on one line when it fits.

I will reformat by running the project's formatter over the file rather than hand-wrapping each line. That makes the result reproducible, and the next run is a no-op. I could instead fix only the over-long lines and leave the consistent but differently aligned assignments such as `regiao`, `nome`, the `GerarUrlQRCode` call and `ide.dhIniViagem`. But then a later formatter pass would touch them again and show up as noise in some unrelated review. It is better to settle them now.

The main thing to guard is that only whitespace and line breaks change. Some spots need a careful look. The `autorizado` and `xml` initialisers in `PrintDAMDFE` chain `.trimmed().isEmpty()` and a ternary with a `kDeclaracao +` concatenation. Re-breaking them must not shift where the `+` binds relative to `?:`; in the ternary the concatenation must stay inside the false branch. The `motivo +=` continuation must keep the string literal and `erroArquivo` joined by `+`. The multi-part SQL string in `AuthorizeManifest` must keep its adjacent literals, including the trailing space before `num_protocolo`, so the query text is unchanged. The file-name pattern in `guardarAutorizacao` must also stay intact.

The same treatment belongs on the sibling files. The table of list definitions in the data module has its brace-initialised entries broken into one field per line. The validator hook lambda and the `daEmpresa` expressions in the other source file are affected too. The manifest end-to-end test has over-long `EXPECT_*` lines, a `documento()` accessor that needs expanding, and an include of `SignatureCheck.h` that needs moving into sorted order. Sorting that include is harmless because the headers are independent, but I should still confirm it compiles.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the end-to-end manifest test that saves, sends, stores the `-mdfe-autorizado.xml` file and prints should pass unchanged. That test exercises `BuildAndSend`, `guardarAutorizacao` and `PrintDAMDFE`. A formatter check in dry-run mode over these files should then report nothing to change.